The Win32 test sources don't follow the project's formatting style. Many lines run past the column limit. Some if/else bodies sit on the same line as their condition. Header includes are not in the sorted order the formatter expects; in the runtime-missing test, for example, objbase.h comes before gtest/gtest.h. As a result, running the formatter over these tests produces churn, and a format check would fail. I'd like these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test for the WebView2-runtime-missing case copies the program into folders with and without a loader DLL. It then runs the program to completion and checks the dialog text, the exit code 101, and the console message. All of that is fine functionally. Several lines are simply too long. One is the ReadFile loop in run_to_the_end, which appends to run.output on the same line as its condition. Others are the combined declaration of program and loader, the two CopyFileW assertions with their streamed GetLastError, the nested reinterpret_cast around GetProcAddress for GetAvailableCoreWebView2BrowserVersionString, and the EXPECT_NE calls that search run.texts and run.output. The include block also lists commctrl.h, then objbase.h, then gtest/gtest.h, which is not alphabetical within that group.

The other test files I'm touching have the same problems. They have single-line if/else chains in escape and json_string, a long find signature, a long string literal for default_arguments, and a STANDIN_CALL macro whose continuation backslashes are aligned to a narrower width. Those lines still need wrapping too. The cleanest fix is to let the formatter decide every break rather than hand-tune them. That way the result is reproducible and a future format check stays green. I won't refactor anything, such as splitting the combined program/loader declaration into two statements or pulling the version-function lookup into a helper. That would mix style with content and make review harder.

One edge case is include order. Moving gtest/gtest.h ahead of objbase.h here, and ahead of knownfolders.h and shlobj.h in the other test, is only harmless if none of those headers depends on something gtest would otherwise bring in later. windows.h stays first in its own block in both files, so the Windows types those headers need are still defined beforehand. In the other file, merging gtest into the Windows header group removes a blank line. That's expected, because sorting happens per block. I'll keep windows.h separated, since commctrl.h and the shell headers rely on it.

Another subtlety is string literals. Splitting default_arguments into two adjacent literals has to keep the space between the two flags. I'll keep it at the end of the first piece so the concatenated value is byte-for-byte identical to today's. Wrapping the EXPECT_NE texts must not alter the searched substrings either; only the argument placement moves, and the literals are left whole. The macro's backslash realignment changes no tokens.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. In particular, the runtime-missing test should still expect exit code 101 and find both dialog strings and the "Failed to setup app" message. Running the formatter again afterwards should report no differences.